CMainFrame reaches straight into the check lists' waiting-results member while storing result batches. Nothing then confirms that the access happens on the thread that owns those lists. The store paths should go through a checked accessor, so that a wrong-thread touch is caught and the member can become private.

Today StoreResultBatch and TryResultBatch take a reference to m_checks.m_resultsWaiting directly, one mutable and one const. Every other caller in the frame does the same: KeepResult, CheckPendingList, StoreKeptResults, the exit path, group checks, page check updates and the due-rows slice. CCheckLists already has an owner guard, m_owner.Check(), that its other accessors use. This raw field access skips it, and it stops the lists from hiding their state. The wanted accessor, ResultsWaiting(), has const and non-const overloads that run the owner check and return the same container. Using it keeps the behaviour the same and gains the thread assertion.

The store paths already call m_resultsThread.Check() first, so the extra check should pass in normal use. The const reference in TryResultBatch would bind to the result of either overload. All callers have to move together, tests included. Tests that reached other private members go through an Inside(frame) helper. The existing frame tests that wait for the waiting list to drain should keep passing with the accessor in place.